The rendering benchmarks measure steady-state drawing of views at each zoom level, but they say nothing about the cost of the first frame after switching zoom. That frame pays for shrinking every picture to the new cell sizes before anything is drawn, and users feel it as a pause when zooming. I want benchmarks that show, per zoom level from 1 to 4, how long that first frame takes for a full HD view of the random map, and separately how much of it is just the picture reduction. That way regressions in zoom responsiveness become visible.

The existing FullView benchmark varies map and zoom, but it probably reuses a renderer whose scaled pictures are already cached, so it measures only composing and drawing. The cost a user sees on a zoom change also includes reducing all picture sets and tribe pictures to the cell sizes of the new tile size. At zoom four, with a tile a quarter of FullTileSize, cells can come out at several distinct sizes because of rounding, and each distinct size needs its own reduction.

For the first-frame measurement I build a fresh MapRenderer inside the timed loop from pictures.sets and pictures.catalog.tribes. Every iteration then starts with empty scaled state and renders the centered ViewSize area of the random map into an RGB32 target. I take the center from CellEdge(MapSide, tileSize) / 2, as I assume the other view benchmarks do. Building the renderer inside the loop is deliberate: reusing it would just repeat what FullView already measures. Loading pictures stays outside the loop through LoadedPictures(), because disk loading isn't part of a zoom switch.

To separate out the reduction cost, a second benchmark calls ScalePictures directly, which means the new include of view/ScaledPictures.h. Rather than assume one size per zoom, I collect the distinct sizes from CellRect for the four parities of a and b (0 and 1 each), dedupe them with std::find (hence the algorithm include), and scale to each one per iteration. I report the count as a "sizes" counter so the comment's claim, four sizes at a third of full size, can be checked from the output. I need to confirm that ScalePictures really has that signature and returns something DoNotOptimize accepts, and that a and b parity covers every distinct cell size CellRect can produce.

Both benchmarks use DenseRange(1, 4) named "zoom" and report in milliseconds. DoNotOptimize on target.constBits() and on the scaling result keeps the work from being optimized away.